Several tests put a GoogleTest assertion as the bare body of an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which is noise, or a failed build under warnings-as-errors. The test build should compile cleanly, and every assertion should behave exactly as it does now.

In the dialog test, the loop over `buttons` looks each button up with `child<QPushButton>`. When one is found, `EXPECT_EQ` checks its text, and the button name is streamed onto the failure message. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`. Used as the unbraced body of an outer `if`, that leaves a dangling `else`, which GCC and Clang flag as a suggestion to add explicit braces. The same pattern appears in the progress-estimate, folder-layout, startup, update-job and portfolio-report tests, so all of them need the same treatment. A grep for unbraced `if (...) EXPECT_` and `if (...) ASSERT_` will find any others.

Bracing the inner statement is the smallest fix. It keeps the `<< name` message attached and keeps each assertion on one line. Suppressing the warning would hide real ambiguities elsewhere, so I won't. Plain calls such as `if (oldXdg) ::setenv(...)` are not macros and don't trigger the warning, so I leave them alone. The enclosing `for` can stay unbraced, since its body is still a single statement. No new test is needed. The outcome to pin down is that the test targets build without the dangling-else warning and every case passes exactly as before.